The parameter display tests split the "empty display text falls back to the number" check into its own test case, separate from the enum-text and numeric-fallback test. Fold it into that test so that all display-text fallback behaviour is covered together in one place.

Right now EnumTextsAndNumericFallback checks an octave parameter's texts and its numeric fallback. A separate test, EmptyDisplayTextFallsBackToNumber, builds a percent IParam. It sets an empty display text at 3 and "Four" at 4, then expects "3" and "Four". Both tests cover the same rule: Display uses a set text when it has one and otherwise formats the number. An empty string counts as no text. Keeping them apart spreads one rule across two test names.

I'll move the percent check to the end of the existing test and name the variable percent, since p is too vague next to octave. I'll add a short comment saying that an empty text gives the number. The assertions stay the same: 3 must display as "3" rather than an empty string, and 4 must display as "Four". Other tests such as IntegersAndPrecision stay untouched. If any test filter or list refers to the old test name, it probably needs a look.